When the configured admin login is refused by the database server and the user gets in with a different login typed into the login dialog, the day's backup at close still asks the server's backup service with the configured login. That login was refused, so the backup is not made. The backup at close should use the login that actually connected.

In runDatabaseStartup, backUpAtClose installs dm.afterDisconnect. For a server database (empty dbfile) that hook calls backupServerDatabase with the location and a login that is captured by value from config.admin. The login sequence can fall back to a dialog when the server refuses the configured credentials. When that happens, the credentials that work differ from config.admin, and the hook never learns of them. The service is then asked with a login the server already rejected. The local-file path does not use the login and is unaffected.

I will keep a local Credentials loggedIn that starts as config.admin. The lambda captures it by reference, so whenever the hook is built it copies the current value. After a successful connect I set it from login.login. For that, LoginOutcome needs a login field that runLoginSequence fills with the credentials that connected. It still needs a look whether backUpAtClose is invoked only after that assignment. If it is invoked earlier, it would copy the configured login.

The server-login test should cover a refused login followed by a typed one. It should check that the start gives no messages and that the afterfbk backup for today exists once the form is destroyed.